When many launches run at once, each one that ever fills its output pipe ends up holding a much larger pipe and a read buffer of a quarter megabyte for the rest of its life. With a hundred busy launches this adds up in memory and eats into the per-user pipe allowance, which can leave later pipes short. The cost of watching a launch's output should be small and the same for every launch, whatever the program writes, while a program that floods its output is still drained promptly.

Today the reader adapts to each program. PrepareBuffer hands a launch a 16 KiB buffer at first, and once a read fills it (BufferFilled), swaps it for a 256 KiB one. Separately, after each batch in WaitForEnd, GrowPipe asks the kernel, through fcntl with F_SETPIPE_SZ, to enlarge the pipe to 1 MiB if that batch took at least the default 64 KiB. Both growths are one-way: a launch that floods once keeps the large pipe and the large buffer until it ends.

That is where the cost comes from. The buffer lives in TWaitingLaunch, so its size is paid per launch for the whole wait. The enlarged pipe counts against the per-user pipe allowance, which the comment on GrowPipe itself mentions, and with many launches sharing one user those large pipes crowd out the rest. The fcntl result is ignored, so when the system refuses there is no harm. But when it succeeds, the cost is simply taken on. The gain is only fewer blocking writes for the child, and the child blocking on a full pipe is normal back-pressure.

I plan to drop both adaptations rather than tune their thresholds. One fixed buffer of 64 KiB, the size of a default pipe, lets a single read empty a full pipe. It is allocated lazily on the first read, so a launch whose output is never read pays nothing. A smaller cap on growth would still leave two sizes and a state machine to keep in step. With a fixed size, the check that the pipe is empty becomes a plain comparison of got against kReadBytes, and the BufferSize, BufferFilled and PipeGrown fields can go. So can the fcntl include, which was only there for the pipe resize. kChunkBytes, kBatchBytes and kFinalDrainLimit stay as they are, so the amount read before looking at other launches again is unchanged.

Some edge cases need care. A short read still means the pipe is empty, because a pipe hands over everything it holds up to the size asked for. If a pipe is larger than 64 KiB for some other reason, a full read does not mark it emptied and the loop simply reads again, still bounded by the limit passed to ReadOutput. On a read error, LogRunError now gets kReadBytes instead of the old buffer size. That is a size_t constant where an int64 was cast before, so I need to check that the conversion is fine at the call. The buffer is still allocated only when absent, so the comment that nothing is pending at the top of each read still holds.

Outside this file, TWaitingLaunch probably declares BufferSize, BufferFilled and PipeGrown, and those need removing along with any setup or reset code that touches them. I should also search for any other users of kDefaultPipeBytes or of F_SETPIPE_SZ. Anything that reads l.BufferSize, such as the code that splits pending bytes into chunks, would need a look too. From PassPending's use of PendingEnd it probably works from that instead.

Tests should pin down a few things. A program writing well over a megabyte has all of its output delivered intact and in order, in chunks of at most kChunkBytes. A launch whose output is never read never allocates a buffer. The pipe's size, as read back with F_GETPIPE_SZ, stays at its default after a flood. Exit and end-of-output detection must still work when the last read exactly fills the buffer, since that case now depends on a following zero-length read or an EAGAIN.